When a listing line starts with L or S but has no number after the letter (for example "S0.Press jump Left", where "Left" is a word), the tool silently renumbers it from 0. Users get no sign that a word was treated as a missing number. The run should warn about this, naming how many lines were affected and where they are, in the same style as the other warnings.

The "EntriesTakenByEarlierRules" case builds 12 lines of "S0.Press jump Left" and expects "S0.Press jump L10". Its only expected warning today is the one about 12 lines taken by "jump L" and not renumbered as entries. The renumbering in that case treats "Left" as having no number, so counting starts at 0, and nothing is reported about that. This is a quiet guess about user input, so it should be named the same way the taken-lines case is.

I'll add a second warning that reuses the existing shape: a count, then locations such as ai.obj:2 through ai.obj:11, then "and 2 more", probably using the same list cap and formatting helper as the taken-lines warning. The wording is "12 lines have no number after their L or S and were renumbered from 0". It is emitted after the taken-lines warning, and the test should pin that order. A line whose L or S is followed by a number must not trigger it, and that is worth checking elsewhere. The exit code 13 and the output text of this case stay as they are. I'll add a short comment to the test explaining why "Left" counts as a word.